The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long string concatenations and argument lists wrap inconsistently. The tests should be brought in line with the formatter's output so later edits produce clean, reviewable diffs with no layout noise.

In this test file, the include of "support/fake_platform.h" comes before "plugin/plugin.h", so the block is not sorted. In the Cabrillo Header helper, the CLAIMED-SCORE and CREATED-BY lines each join a literal, a value and "\r\n" on one line, packed differently from how the formatter wants a concatenation laid out. Other test sources have the same kind of drift: wrapped calls that now fit the wider column limit, aligned comments and the fuzzer's text table. So this is probably a formatter config update, and the honest fix is to rerun the formatter across all of them rather than hand-edit one file.

The result must be layout-only. In Header, adjacent literals still concatenate at compile time, so splitting "CLAIMED-SCORE: " + to_string(claimed) + "\r\n" onto three lines leaves the header text exactly as it was. No new test is needed. The existing Cabrillo expectations should still pass unchanged, and that shows the output bytes did not move.